The 1099 non-employee report always uses the 600.00 reporting threshold, but from 2026 it is 2,000.00. The default threshold should follow the year of the company's working date, so that payees are listed correctly without users changing anything by hand.

The figures code has NonEmployeePayOf, which gives the year's deduction-6 credit as a positive amount. The threshold a payee must reach to be reported depends on the year: 600.00 up to 2025 and 2,000.00 from 2026. I mean to add DefaultNonEmployeeMinimum, which takes the working date as "MM/DD/YY" and returns cents. It gives 600.00 for years up to 2025 and 2,000.00 from 2026. I put it next to the other figures and not in the report builder, so the 1099 report and the batch default can both read it. A command-line --min-amount can still override it.

The catch is the two-digit year. I need a pivot so that "01/01/99" counts as 1999 and gives 60000, while "07/01/79" counts as 2079 and gives 200000. The boundary cases also need pinning: 12/31/25 gives 60000 and 01/01/26 gives 200000. The test should cover each of these with SCOPED_TRACE. I should still check how the rest of the project reads two-digit years, so the pivot agrees with it.